Deleting a plan from the desktop plan-note widget asks for confirmation in a one-off dialog of its own, not the question every other deletion in the program uses. It looks and behaves differently. When the widget is set to stay on top, the confirmation can probably end up hidden behind it. I want the plan-delete prompt to be the program's standard question, titled "确认删除" with "确定" and "取消", always shown above the widget. Only "确定" should delete. Closing it, pressing Esc, clicking the delete button again or clicking elsewhere should just dismiss it. If the plan is deleted elsewhere meanwhile, the prompt should go away.

Today `onPlanDeleteClicked` builds `m_deleteDialog` on first use through `makeDialog` ("确认删除", 360×220, no close button). It fills the dialog with a hand-styled `QLabel` and wires `okClicked` to `onDeleteAccepted`. It then centres the dialog with `placeCentred` and shows, raises and activates it. Like the add, edit and notice dialogs, it is kept and only hidden. That hiding happens in several places: a second click on the delete button, a click outside it in `eventFilter`, the hide-all handler in the constructor, and `onPlanDeleted` when the plan in question disappears.

The trouble is that this prompt is a private imitation of the question the rest of the program asks before deleting. Its look is whatever this widget styles by hand. Its stacking relative to a stay-on-top widget depends on how `makeDialog` sets its flags, and I expect it can fall behind. Rather than patch flags on a bespoke dialog, I want to reuse the shared question. As I understand it, `QuestionDialog::ask` gives a top-level, stay-on-top, non-modal window with its own buttons, and reports the chosen index to a callback. Reusing it makes this deletion behave like every other deletion, and the callback replaces `onDeleteAccepted`.

This changes the dialog's lifetime. A question is made per asking and should be gone once answered, not kept and hidden. So every place that hid `m_deleteDialog` must close it instead. The second delete click and `onPlanDeleted` can call `close()` directly. The constructor's loop and the outside-click check in `eventFilter` iterate over all four dialogs, so I'll route them through a small `dismiss` helper: it closes the delete question and hides the rest. `m_deleteDialog` stays a `QPointer`, so it drops to null when the question goes. The header comment should say so, and `onDeleteAccepted` leaves the header.

In the callback I reset `m_deletePlanId` to -1 whatever the answer. I delete only when the choice is 0 ("确定") and `m_store` is still there. Capturing `planId` by value means the answer acts on the plan that was asked about, not on whatever the member holds by then. I also return early when there is no store or `rowOf(planId)` is negative, so no question is raised for a row that is no longer present.

The edge cases I care about are these. Dismissing by the title-bar close button, by Esc, or by clicking the delete button again must never delete. That depends on the shared question reporting a non-zero choice, or none, when it is closed rather than answered; that needs a check. If the plan is deleted elsewhere while the question is open, `onPlanDeleted` matches `m_deletePlanId` and closes the question, and the plan stays deleted. I keep the object name `planDeleteDialog` and the `deletePlanId` property, since code probably looks the dialog up by them.

A test should pin down several things. It should set display level 1 so the widget stays on top. Clicking a row's delete button should raise a question that is a window with `WindowStaysOnTopHint` and is non-modal. The question should carry the right title, text, object name and plan id, and offer "确定" and "取消". Then, row by row, it should check whether the plan ends up deleted after "确定", "取消", the close button, Esc, a second delete click, and a deletion made elsewhere.